Downloads are still one at a time. The client keeps a single download slot and the search screen's Download command fills that slot directly. We want Download to add the chosen file to a download queue that several transfers can be served from. The queue only sends to users who are present on the hub, and only while the hub is actually online. The search screen's behaviour must stay as it is: Download sends $RevConnectToMe and closes the screen, and Info shows the TTH. Its tests should check these things against the queue and per-transfer state, not the old single slot.

Today the search screen tests talk to the single-download model. They reset it with download_set_phase(DOWNLOAD_IDLE), which takes no index. They read the request from g_state.download.tth, .size, .path and .short_name. They ask download_requested() and download_row(), the second giving the results row being fetched. A failed login is represented by a negative hub_socket, with -5 as the example. Once downloads go through a queue served by several jobs, every one of those names needs a job index or stops existing. So this test file has to move along with the rest.

The per-job accessors are simple to follow. Job 0 is the one a single Download fills, so the tests read g_state.jobs[0] and call download_requested(0) and download_set_phase(0, ...). The harder part is download_row(). The queue stores nick and path, probably not an index into the current results table, so there may be no row to ask for. I'll write a small local helper that takes the first queue entry and finds the results row with the same nick and path. It returns -1 when the queue is empty or nothing matches. The tests that expected row 1 or row 2 then keep the same meaning. In the case with one file from four users, the match has to pick the user the entry was actually queued from. That checks that the sort and the columns keep Download on the selected row.

Where a test expected download_row() to be -1, meaning nothing was started, I'll check download_phase(0) == DOWNLOAD_IDLE instead. This covers Info and Download with no selection, and a folder result. Together with the empty sent() and, for the folder case, download_requested(0) being false, that pins down that no transfer began.

The new gating needs the fixture to set up the world the queue expects. The queue probably refuses or holds entries whose user is not on the hub, and sends only while the hub is online. So SetUp sets g_state.hub_phase to HUB_ONLINE next to the socket pair. The feed helper also registers each result's sender through update_user, because a real sender of $SR results is on the hub. It takes the nick from the message as the text after "$SR " up to the next space. That holds for every message these tests build, but a malformed message without a space would take the rest of the string. That is acceptable for a test helper.

The test for searching without a hub connection changes its idea of failure. With hub_login now returning a result code and filling a link, a failed login probably leaves no socket, so hub_socket becomes 0. The reason is recorded separately, here as hub_login_error = LOGIN_REFUSED. The test still has to show that the search length is counted even though nothing can be sent.

Other places need the same update, and some already match it. The demo-hub download tests and the progress screen tests move to jobs[0], the indexed set/running calls and hub/queue.h in place of hub/download_request.h. The tests here should confirm that Download still sends exactly "$RevConnectToMe me bob|" or "… cid|" and closes the screen. They should check that the queued entry maps back to the selected row, that jobs[0] carries the TTH, size and short name, and that the no-selection and folder cases leave job 0 idle.